The glass effects (triangle, diamond and hexagon cells, and the glass pyramid) still do all their work on one thread, so they are slow on large pictures while other effects already spread their work over the worker pool. They should use the pool as well. The output must stay byte-for-byte identical to the single-threaded reference for every pool size, picture shape and cell or block size. Progress must also come out the same, because callers display it. Users should not be able to tell how many threads ran except by speed.

Today the glass tests only check that the cell shapes and the pyramid match `GlassReference` and `PyramidReference` with whatever pool happens to exist. Nothing pins down behaviour across thread counts. I am about to make these effects split the picture into horizontal bands that run side by side. Sharding like that has three known traps that a plain reference comparison at one pool size would not catch.

The first trap is hexagons. Neighbouring hexagon bands overlap by a row, and the reference writes that row twice, so the later band's value is the one that survives. In parallel, the later band has to win deterministically, not whichever thread finishes last. The second trap is narrow pictures and tall cells. Some bands then contain no cell start of their own and must inherit slots from the band before, instead of starting fresh. The third trap is odd pyramid heights, which make two bands touch the same pixels. I would rather resolve these through how bands are cut and ordered than through locks or per-thread copies merged afterwards. The reference already defines the exact write order, and I only need to reproduce it.

The test sweeps every size from `testsupport::PoolSizes()` with `PoolThreads`, which I take from the shared test support, probably as other parallel effect tests do. The sizes are chosen to hit the edges. 61×47 is a general case, 5×97 is very narrow and tall, and 97×13 is wide and short. Cells range from 1×2 up to 30×30, which is larger than some of the pictures, with 3×30 and 30×3 for lopsided ones. The pyramid blocks include ones far larger than the picture, such as 200×200, and small odd ones such as 5×3 with its apex at 2, 1. Seeds vary with the cell's second dimension and the block height, so each block case differs. `SCOPED_TRACE` names the thread count and the case so that a failure points straight at it.

Progress has to be pinned too, since banding could easily report per band or double-count. On a 30×100 picture, `GlassEffect3(10, 10)` must report 100 and `GlassPyramid(16, 16, 8, 8)` must report 120 through `mosaicref::ProgressOf`, at every pool size. The engine code itself, with its band cutting and progress aggregation, still needs to be written against these checks.